The C++ sources don't follow one formatting style. Short one-statement functions are spread over four lines in some places, and long calls are wrapped well before the line-length limit in others. Bring the code in line with a single consistent style, such as the project's formatter output, so diffs stay about behaviour and not layout.

In this file, two members span four lines each even though their bodies are one statement. The constructor that calls XOpenDisplay on displayName is one, and requestClose, which forwards to capture::requestClose with the display and window, is the other. Other files do the same thing with destructors like stop() and clear(), and they wrap argument lists early. The wanted style allows short function bodies on a single line and packs arguments up to the column limit. Nothing about behaviour changes: the same calls run in the same order.

I want to apply this as a whole-project reformat and not fix files by hand, because hand edits would drift again. That means other files change too. Empty struct initialisers become "{ }", and "||" moves to the end of the wrapped line. The destructor and the longer functions keep their multi-line bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build could keep the style from drifting.